When the player is started with an unknown option and no display is available, it aborts in the GUI application setup instead of printing the parser's "Unknown option" message and exiting with status 1. A wrong option should be reported plainly even on a headless machine.

Today main decides between a QCoreApplication and a QGuiApplication via needsOnlyCoreApplication, and option errors probably surface only in QCommandLineParser::process after the application object exists. For an ordinary option mistake, that means a QGuiApplication is created first, and it aborts without a display before the parser can say anything. I want a parse in main before any application object, using the same setUpParser. The catch is that, at that point, Qt's own options ("-platform xcb", "-reverse", "--qwindowtitle T", "-qmljsdebugger=…") are still present, and the parser would reject them. So I need a helper in this header that returns the arguments as the parser would see them once Qt has taken its own.

The stripping should match whole names only, with one or two dashes. Options that take a value also drop the next argument, even if that argument looks like an option, and a trailing "-display" with no value must not overrun argv. Removing too much is harmless, because the real parse still runs later on the true arguments. Tests should pin down the filtering table and check that "--bogus-option" exits 1 with "Unknown option 'bogus-option'." when there is no display.